A screen reader reading the main window's clock hears only a bare time figure, with no caption telling what it is. The clock should be announced together with its "elapsed time" caption, as the result window's summary figures are, and it should not re-announce when the shown text has not changed.

Right now the clock label is set in two places that do not agree. In the journal file, startRun and offerResume call a parameterless showElapsed, which recomputes elapsedSeconds from m_state and sets the label text. Meanwhile tick sets clockLabel's text directly. None of these paths gives the label an accessible name. To add one, I would otherwise have to write the naming call in more than one place. So I am making showElapsed take the elapsed seconds and moving it next to tick, in the clock-and-keys file. All three callers then go through it. It formats the seconds and returns early if the text matches what the label already shows. Otherwise it sets the text and calls accessibility::nameFigure with the 経過時間 caption.

The header declaration moves to the clock section, with the new signature. The two journal call sites now compute elapsedSeconds themselves and pass it in. The early return matters for tick, which fires repeatedly; it avoids redundant updates while the formatted text stays the same. One edge case needs a look: on a fresh start, the label may already hold the same text from a previous run. The accessible name would then never be set the first time. I should check what the label holds before the first showElapsed call. A test should confirm three things: the name carries both the caption and the figure after start and after resume, and it does not change while the shown text stays the same.